The embedded web pane in the preview misbehaves on machines without a real GPU. Examples are virtual displays, remote sessions and systems where OpenGL is missing or is Mesa's software fallback. Chromium still tries hardware compositing there, so the pane can come up blank or broken. When no usable GPU exists, the browser pane should draw in software. On machines with a real Intel or NVIDIA GPU it should keep using OpenGL. If the user has already chosen a graphics mode through the environment, that choice must be left alone.

Today `WebPane::ensureView` creates the `QWebEngineView` lazily the first time it is needed, and nothing decides how Chromium renders. With a llvmpipe or "Software Rasterizer" renderer, or with no OpenGL context at all, the engine probably still picks GPU compositing and the pane ends up unusable. The choice has to be made before the first view exists, because Chromium's flags cannot change afterwards. So `ensureView` should call a `chooseBrowserGraphics()` step, and an `allowBrowserForRoot()` step, before it constructs the view. Both will live in a new browser_graphics header.

I want the decision itself to be a pure function, `browserGraphicsFor(renderer, environmentChose)`, that returns `Software`, `OpenGL` or `AsConfigured`. Probing the OpenGL renderer string and reading the environment then stay in the wrapper, and the test can check the classification without a display or a GPU. Giving the environment precedence matters. If the user already set QT_QUICK_BACKEND, chromium flags or something similar, the function should answer `AsConfigured` whatever the renderer is. That rule needs a row with an empty renderer, so precedence is proven even where software would otherwise win. An empty renderer string means no OpenGL at all and maps to software. Detection should key on known software-renderer names such as "llvmpipe" and "Software Rasterizer" rather than on known vendors, because a real GPU the code has never seen should fall back to OpenGL.

The data-driven test should pin down empty, llvmpipe, the old Mesa software rasterizer, a real Intel Mesa string and an NVIDIA string, plus the environment-override row. The enum is compared as int so the rows stay simple.